Parts of the code base are laid out by hand and do not match the project's formatter style. Some lines run past the column limit, small structs are squeezed onto one line, trailing comments are padded to odd columns, and switch cases are not indented. Reformat so that running the formatter produces no changes. That keeps future diffs limited to real edits and stops style churn in reviews.

In the list box header, the TpaintItemEvent and TmouseEvent aliases break straight after the equals sign, which leaves the std::function signature on one long line. The private Sample struct is written on a single line. The formatter wants the alias to start on the same line as the equals sign and the parameters to wrap aligned under the opening parenthesis. It also wants each member of Sample on its own line. This is a pure layout change: the type signatures, member names and member order stay exactly as they are, so nothing that depends on them needs to change.

I run the same formatter over the other touched sources instead of fixing only this header. Tests, the select-string dialog, the keyboard key header and the skin tests have the same one-line structs, over-long calls, comment padding and unindented case labels. Formatting everything in one pass leaves the tree uniform. No test needs to pin down behaviour, because none changes. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing.